Charts read the standard way are always played on the four arrow lanes. The real key layout of a chart (its lanes as the chart defines them) is never worked out or reported. It should be: the inspect listing should state which layout a chart has, and play should use that layout, so charts can be checked and played as written.

Today InspectListing takes only the chart. It prints the header lines, "Mode standard", the warnings, the measures, the timeline and the objects, but nothing about key layout. The layout can depend on the file path as well as the chart: the file extension probably decides between layouts, so KeyLayoutOf needs both. That is why InspectListing has to take the path too, as ToCompiled already does. I print the layout as a "KeyLayout" line right after "Mode standard" and before the warnings, using KeyLayoutName, so the listing stays in a stable order. The comment in the header gets updated to match.

On the play side, ToCompiled gains an arrowLanes flag. When the flag is false it builds d.Keys from BuildKeyLanes with that same layout. Every caller of InspectListing must now pass a path, and that includes the fuzz harness, which uses its fake path. The existing StandardField tests assume arrow lanes, so they should set ArrowLanes explicitly. Tests should fix the KeyLayout line for charts with different extensions and lane usage, and check that the keyed lanes line up with the layout.